Reading a BLOB out of a .MB file copies the whole value into a fresh buffer, even though it is copied again when decoded into a row value. Each large memo or graphic read therefore pays for an extra copy and allocation. Reads should hand back the bytes without that copy.

Today BlobFile::read returns an owned Bytes. For a sub-allocated slot, readSlot copies the value out of the cached block. For a single BLOB, readSingle allocates a buffer the size of the stored extent, resizes it, then erases the header from the front, which shifts every byte. RowCodec::decodeBlob then builds the final Value from that buffer: a UTF-8 string for memos, or another copy when the prefix is stripped. So the intermediate buffer is waste. I will return a span instead. readSlot points straight into the block, and readSingle reads into a per-file buffer that is kept for the next read and grows only when a larger BLOB needs it. The header is skipped with a subspan.

The catch is lifetime. The span is valid only until the next call on this file, which I state in the declaration's comment. The BlobReader typedef in RowCodec changes to return a span. withoutPrefix now takes a span and makes the one copy itself. decodeBlob must copy before anything could call the reader again. Tests that keep several read results alive need their own copy, so a blobValue helper makes one. A test should check that two BLOBs read in a row, one large and one small, each decode correctly. It should also check that a zero-length tail still gives an empty value.